Styling a very long line is slower and uses more memory than it should. For each stretch it styles, the editor copies the line's text into a scratch buffer, builds the styles in a second buffer, and then writes them into the document. On top of that it copies the old styles for comparison whenever the line has wrapped-row data, even if those rows were never measured that far. On multi-megabyte lines this adds up. Stretches should be styled without these extra copies, and the old styles should be kept only when that comparison can actually matter.

Today `StyleLongPart` grows a stretch from `from`, starting with a margin of 4096 past `want` and quadrupling it each time a token runs past the end. On every try it resizes `text` and `styles` strings, copies the text with `CopyText` and runs `StyleBasicStretch` into the scratch styles. Once that succeeds it trims to `stop`, copies the old styles into `before` if `longRows` has the line at all, calls `SetStyles`, and passes both to `LongRowsRestyled`. So a stretch costs at least two full copies, plus a third whenever the line has any row record.

My plan is to read the text through `TextPointer` and have `StyleBasicStretch` write straight into `StylePointer`. That leaves one problem: `before` has to be taken before the styles are overwritten. When the margin grows, the first part has already been overwritten, so I copy only the new tail (`count - kept`) into `before` and keep what is already there. The copy is also made conditional. It happens only when the rows were measured against styles at or past `from`: the record is `done`, has a pending `rejoin`, or its last `starts` entry is past `from`. Otherwise there is nothing measured to compare, and the line can be styled in place. A failed try (`stop < 0`) leaves partial styles behind, but the next, longer try rewrites the same range, so that does no harm.

Some things still need a look. `SetStyles` may have done bookkeeping, such as invalidation or notifications, that direct writes skip. Taking `StylePointer` after `TextPointer` might move a gap and invalidate the text pointer. A test should cover a line whose token spans the first margin while its rows are measured, and check that `LongRowsRestyled` sees exactly the old styles it saw before. It should also check that the final styles match the copying version.